When no notification server answers at start-up, the agent gives up on it for the rest of the process, and every later notification becomes a tray balloon. At login the notification service (lxqt-notificationd, GNOME's shell) often starts after the agent, so users never get proper notifications with their "show in folder" action. The server should be used from the moment it appears on the bus. The balloon should only stand in for a notification that found no server. The app icon handed to the server should also be settable by the caller, as an icon name or an absolute file path, not fixed.

Today `setUp` asks for the capabilities once with `askCapabilities(true)`. If that question fails, `useLegacy_` goes true, the waiting messages become balloons, and `post` sends everything to `showLegacy` from then on. The service watcher is there, but it only calls `serverChanged`, which drops the capabilities and the `shown_` ids. It cannot undo the decision, because `post` never gets past the `useLegacy_` check. A later failure of the question, one not made at set-up, sends the waiting messages to `sendNotify` with empty capabilities and lets `Notify` find out for itself.

The cause is that one flag decides the whole process, and it is set at the worst moment, right at login. I'll drop `useLegacy_`. The only case that truly never has a server is a bus that is not connected. So `post` goes straight to the balloon when `setUpDone_` is set and `bus_` is not connected, and `setUp` still flushes `waiting_` to balloons in that case. Otherwise a failed question sends just the messages waiting on it to the balloon. `capabilities_` stays empty, so the next `post` asks again. That makes the fallback per notification, which is what the header should now say. I'll send those messages to the balloon directly, not through `Notify` with no capabilities: if nobody answered GetCapabilities, a Notify call is unlikely to do better, and the run's result shouldn't hang on a second failure. The logging must keep its prefixes. The set-up failure stays "Halvora: notification authorization failed: ". A later question that had messages waiting logs "Halvora: notification failed: ". A later question with nothing waiting logs nothing, so a proactive question doesn't spam the log.

Waiting for the next post alone would give the first notification after a server starts an extra round trip. So the owner-change handler also asks right away when the new owner is non-empty. The watcher signal carries three strings, and only the new owner matters, so a lambda forwarding it to a small handler is the simplest fit. That handler still calls `serverChanged` first.

The tricky edge is an owner change while a question is out. That answer belongs to the previous owner, or to none, and taking it would give `capabilities_` stale values or balloon messages a fresh server could show. So the handler marks `askAgain_`, and the finished callback, seeing it, discards the reply and asks again. The waiting messages stay in `waiting_` for the new answer. It asks again even if the new owner is empty. That is harmless: the question fails and the messages fall back. The timeout case in `sendNotify`, left at the log line, stays as it is.

The icon becomes a constructor argument, `appIcon_`, used in the Notify call in place of the constant. It defaults to "de.vendaro.Backup" and sits before `parent`. Any caller that passes a parent positionally must be updated, probably the agent's construction, and that needs a look. The header comment on failures and on when the capabilities are asked needs rewriting to match.

The old test pinning "balloon for the rest of the process" has to go. The new one should post with no server and check the authorization-failed line. It then posts again, expecting a second balloon and a "notification failed" line. Then it starts the server, posts twice, and checks that both reach the server, the first with the folder action, and that invoking the default action reveals the file. The balloon and log counts should stay at two. A separate test with a never-connected bus should pin that every post is a balloon and that a balloon click hands on the latest file.